Today a run's recording lives in memory as a growing list of frames until the run finishes, and only then is it encoded and written to last-run.rvr and to the --record path. A long session keeps growing in memory, and if the game crashes or is killed, the run is lost, because nothing reached the disk. The recording should go to disk steadily while the game runs, with bounded memory. last-run.rvr must still only ever hold a whole recording. A failing disk must not lose the run, and replays must behave exactly as before.

Right now RunRecorder keeps a whole Recording in recording_. For each frame, current(frame) pads recording_.frames up to the frame number and hands back that slot. frameStep, input, autopilotKeys, notePose and endFrame each fill in their part. finish() calls encodeRecording on the lot and then writes it atomically to userStateDir()/last-run.rvr and, if --record was given, to that path too. Memory therefore grows with every frame, and no byte of the run is on disk before finish. A replay loads the decoded file into that same recording_, so recording and replaying share one store.

I want the two roles separated. A replay keeps its decoded Recording in a replay_ member, and a replayed(frame) helper returns a pointer or null, which replaces the repeated bounds checks. The recorder stops indexing frames by number. It builds one current_ frame, and endFrame appends it to a pending_ byte buffer, counts it in frames_, and resets it. The frame number is no longer a storage index, so the frame < 1 guards go and the design relies on calls arriving once per frame and in order. Two polls in one frame still merge their events into current_. The header is encoded into pending_ when recording starts, and the frame count is written by an end marker. The format code probably needs separate header, frame and end encoders that together give the same bytes encodeRecording gave. That still needs a look.

Where the bytes go: I stream to a temporary file next to last-run.rvr, with the pid in the name so two running games don't collide. pending_ is flushed to it once it reaches 64 KiB. At finish I flush, fsync, close and rename it over last-run.rvr. Writing straight into last-run.rvr would leave a half run there after a crash and would destroy the previous good run, so temp-then-rename keeps the promise that the file is always whole. I don't stream to the --record path as well. That path is copied at the end from pending_, or read back from last-run.rvr when everything went through the file.

Failures need care. If the state dir is empty or the file cannot be opened, the recorder simply stays in memory and finish writes atomically as before. If a write or flush fails in the middle, I report it with strerror, read back what already reached the file into the front of pending_, remove the temp file and go on in memory, so the recording stays whole. A failed fsync, close or rename at finish does the same read-back before the --record copy. bytes(), used by best_.offer for the winning run, now takes err, because it may flush and read the file back.

The state hash also changes hands. App::endFrame used to check kStateHashInterval itself and hash eagerly. It now passes a lambda, and the recorder calls it only on interval frames, and on a replay only when the recorded frame carries a hash. The interval rule lives in one place and no hash is computed when it isn't needed. keepResult passes std::cerr to bytes. The destructor closes an open stream.

Tests should pin down several things. The bytes of a recorded run match a whole-recording encode of the same frames, including runs longer than one 64 KiB flush. last-run.rvr is untouched until finish and then holds the full run. The pid temp file is gone afterwards. A simulated write failure still yields a complete recording in memory and at --record. Replay messages and divergence detection are unchanged, and the hash callback runs only on interval frames.